The routine that overwrites a scratch file in place opens whatever is already under the name and writes through it. If the name is a symbolic link, another file gets overwritten. If it is a second name of another file, that file changes too. If it is a pipe, the program can hang. Writing should only ever reach a plain file of the program's own, so files elsewhere are never touched.

Today `overwriteFile` opens the name with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then writes and cuts the file to the new length. That open follows a link to its target. It also accepts a hard-linked file, whose other names then see the new text. On a FIFO with no reader it blocks. I want the open in its own helper. It tries the name with O_NOFOLLOW and O_NONBLOCK, then fstat's the descriptor and accepts it only if it is a regular file with exactly one link. A link fails the open with ELOOP, and a pipe either fails with ENXIO or opens without blocking and then fails the check. Any other case closes the descriptor and unlinks the name, which removes only the name and leaves the other file alone. It then creates a fresh 0600 file with O_EXCL | O_NOFOLLOW. O_NONBLOCK stays on the accepted descriptor, which probably does not matter for a regular file.

A few cases end in failure rather than removal. If the unlink fails for any reason other than ENOENT, for example because the name is a directory, the caller gets false. If something reappears under the name between the unlink and the create, O_EXCL fails and the caller also gets false. I prefer this to writing into an unexpected target. Tests should cover several cases:
- A link pointing at an outside file leaves that file unchanged and puts a plain file in its place.
- A hard link's other name keeps its old text.
- A FIFO under the name does not hang.
- An ordinary existing file is still overwritten and shortened.